Today the countdown, date and CPU-idle triggers live inside the main window, with their timers and state tied to its tabs. Anything that arms a trigger without going through a tab's Start, such as a script, leaves the window unaware: the tabs do not show it, and the settings are not saved as Start would save them. I want the triggers held in one place outside the window. The window should show whatever is armed, whoever armed it, and changes on the tabs should follow into what is armed. The main-window tests need to describe this behaviour.

Right now the main window is built from an executor, a settings store, a few null pointers and a pair of clocks. It owns the countdown ticker, the date ticker and the time-left close timer. The tests reach into those timers through the controls: `ui.countdownTicker->isActive()`, `window.onCountdownTick()`, `window.countdownAction()`, `ui.timeLeftCloseTimer`. So the window is where triggers run, and the only way to arm one is through its tabs. Once triggers move into a separate engine that a script can arm as well, these tests would be checking the wrong object.

The fixture will build a `TriggerEngine` from the executor and `clocks.triggerClocks()`, and the window from the engine and the settings. A simulated second becomes `clocks.pass(1000)` followed by `engine.tick(TriggerKind::Countdown)`. Every ticker check becomes `engine.isArmed(...)`. The selected action is read from the tab's `selectedAction()` and from `engine.countdown().action()`, so the test pins down that both agree. I could have kept the window as the owner and added a script entry point on it. But the other test files already arm through `Arming::countdown` and the engine's signals, and the application tests reach the tickers through `engine.trigger(kind).timer()`, so the window has to become a view of the engine.

The main new test arms from the script origin and checks that the view follows. A 90-second countdown for Reboot should set the duration to 00:01:30, check Reboot, and press Start. It should also save at TimerStart with that duration and selection, so `RecordingSettings` captures `countdownDuration` and `cpuIdleMinutes` at that moment. After one second the status bar should read "Reboot in" and "00:01:29". Checking another action on the tab should change what the engine holds. Arming a date two days ahead should fill the date and time fields with the local time to the second and press the date tab's Start. It should leave the countdown running, because the date timer ends nothing, and it should not save. Arming CPU idle should fill the minutes and percent fields, save the minutes, and stop both the countdown and the date timer. Changing the load percent on the tab should flow into `engine.cpuIdle().condition()`. `stopAll()` should release every Start and clear the status panel. Across the whole test, `saveOnStart` should be counted exactly twice.

A second test covers options. The engine should read the Options tab live, starting at warning on, force close on and time-left off, and following each checkbox as it changes. This is the same "no Apply needed" rule the force-flag test relies on.

The time-left close timer probably moves to an application-level follower, since the application tests now close it through `timeLeftFollower().closeTimer()`. So the main-window tests drop their checks on its interval and their manual stops of it. The force-flag test's expected power effect changes from the raw `ExitWindowsEx(8,0)` string to `PowerOff`. Probably the executor or fake power now records the action kind rather than the system call, and I still need to look at the fake to confirm that.

Elsewhere, the countdown and CPU-idle test files move to a shared engine fixture. The tray peers lose `executeAction` and `forceClose` in favour of `performNow`. The application fixture connects to `triggersChanged` instead of the window's trigger board. The apply-after-start timer stays on the window, and its test is otherwise unchanged.